The activity list's append routine measures each line's text width, grows the horizontal extent and scrolls to the newest line, all in one go. With the main window's behaviour moving into a Qt-free logic class, the list box should only carry out what it is told.

Today TListBox::Append adds the item, measures only the new line with fontMetrics().horizontalAdvance plus kExtentMargin, and widens delegate_->width if it falls short. If so, it relays out, and then it scrolls the last item to the top. That bundles the policy, which is measuring only the new line, growing the extent but never shrinking it, and scrolling after each append. The form now forwards to desktop::MainWindowLogic through a MainWindowView interface with separate AppendLogLine, LogLineWidth, SetLogExtent and ShowLastLogLineAtTop calls. So the list box should offer plain operations. SetScrollWidth sets the width and relays out. ShowLastAtTop scrolls to the last item.

The "only grow" rule and the measuring move to the logic side. LogLineWidth in the form probably does the font measurement now, so this file drops QFontMetrics. ShowLastAtTop must guard count() > 0, because it can now be called on an empty list, for example after ClearLog. Tests on the logic should pin down that the extent never shrinks and that the last line is scrolled to after each append. Tests on the widget should check that scrolling an empty list does nothing.